Making a backup of the grade database currently copies the file over the existing .bak, even when the program could not read the database completely. A damaged file can therefore overwrite the last good backup. In that case the existing backup should be kept, and the user should be told why it was not replaced and what to do next.

Today mnuFileBackup_Click calls SicherheitskopieErstellen, which simply copies the file over its .bak. It reports only success or failure. If the database was not read whole, for example because of a damaged [Parameter] section, the copy replaces an older, readable backup with the damaged bytes. The incomplete-read tracking already serves the phrase library's save path, and it moves into platform/Aufbewahrung. So the backup can check UnvollstaendigeDatei and refuse when an older .bak with different bytes exists.

A bool cannot distinguish "refused" from "failed", so I switch on a three-valued result. For the refused case I show a warning built by SicherheitskopieVerweigertText. It tells the user to save the database first, because saving now keeps the incomplete file beside it. After saving, a backup can be made. The failed case keeps its existing message. The phrase-library menu gets the same switch. Edge cases: if the .bak has identical bytes, or if no .bak exists, the copy still goes ahead. Tests should pin down all three outcomes.